When a level can't be written as a level string, the editor reports it from two places: the export button and Copy Play Link. Each place builds the same translatable explanation separately. The wording can therefore drift between the two, and translators see the same source text in two spots. Both failure paths should keep showing the same explanation, with the underlying reason inserted, taken from a single definition.

Right now the export button handler in Wire and the CopyPlayLink method each call MakeString(doc). When the result isn't ok, each one calls ShowFailure with its own title ("Level not exported" or "Copy Play Link"). Each also builds, inline and separately, the same body: QCoreApplication::translate in the "EditorWindow" context with "This level cannot be written as a level string: %1", with written.reason() converted via QString::fromStdString and passed to arg. The titles differ and should stay per call site, but the body is identical. I'll move the body into a small free helper in the file's anonymous namespace, next to DroppedLevel. It will take the std::string reason and return the translated, filled-in QString. Both call sites then pass NotWritable(written.reason()) as the second argument to ShowFailure.

I'm using a free function rather than a member because it needs no window state. I'm keeping the translate context as "EditorWindow" so the existing translation entry still matches. lupdate should pick the string up from the one place now. That is probably worth checking in the .ts file, but the source text and context don't change. The behaviour stays the same, including when the reason is empty, where the text just ends after the colon. A test, if one is practical, should trigger a write failure through both export and Copy Play Link. It should check that both show the same message with the reason included, and that the two different titles are kept.